The header declaring the link functions says almost nothing about how the exchange and read calls behave, so callers have to guess. It does not say where a ciSndGet-style exchange leaves its answer, what answerLength means, when an exchange ends, or which result codes ciReadVant97, ciRead, ciOpen and ciGetConnectionStringDlg return for NULL buffers, short buffers, bad frames, closed links or a dialog that cannot be shown. Please document these contracts next to the declarations, so that users of the library can rely on them.

Today the links section of this header is only a one-line banner listing ordinals (2 to 6, 19 to 23, 26 to 46), followed by bare declarations. A few functions already carry short notes: ciReadLength says it gives bytes waiting or -1, ciConfigDialogAvailable says it returns CI_TRUE, CI_FALSE or a result code, and the creating functions give 0 on failure. The calls whose behaviour is hardest to guess have no notes at all: the three exchange functions, ciReadVant97, ciRead, ciOpen and ciGetConnectionStringDlg.

The biggest gap is the exchanges. ciSndGet takes a request, an answerLength out-parameter and a timeout, but nothing says where the answer goes. The contract I want to write is this. The exchange holds the link for its whole duration, drops whatever was pending, suspends the handle's notifications, and leaves the answer in the link's read-ahead buffer, where ciRead or ciReadVant97 picks it up. answerLength is the size of that answer. For ciSndGetVantel97 it is instead the length of the leading frame, or 0 when there is none. The end conditions also differ. ciSndGet waits for the line to stay quiet for 10 character times plus 50 ms, while the Vantel forms stop as soon as a good frame has arrived. A closed link gives CI_ERR_NOT_OPENED. I am extending the existing banner comment rather than repeating this on each exchange declaration, because the three share it.

ciReadVant97 has several edge cases that need stating. It takes the frame at the start of the read-ahead buffer. A NULL data pointer is a query for the data length, and it returns CI_ERR_BUFFER_TOO_SMALL if the frame carries data. A buffer shorter than the data gets the frame's whole length back together with CI_ERR_BUFFER_TOO_SMALL. An incomplete frame, or a bad one, gives CI_ERR_BAD_VANTEL_PACKET, and a bad frame is dropped. I want that last point spelled out, because a caller who retries on this error needs to know whether the frame is still sitting there.

For ciRead, length is in-out: the capacity on entry and the bytes taken on return. A negative length or a NULL buffer gives CI_ERR_INVALID_PARAMETERS and consumes nothing. ciOpen returns CI_ERR_CONNECTION_FAILURE when the link is still closed afterwards. For ciGetConnectionStringDlg, length must be positive, otherwise it returns CI_ERR_BUFFER_TOO_SMALL, and a buffer must be given. accepted is CI_TRUE only when the text was accepted and is non-empty. A dialog that cannot be shown counts as cancelled, with result 0 and an empty buffer. That last rule matters for headless callers.

Because these are comments only, nothing in the interface changes. I still need to check each claim against the implementation: the quiet-time rule, whether notifications really are suspended, and the exact error codes on each path. Where the code differs, it has to be aligned with the documented contract or the wording adjusted, since the comment becomes the promise.

Tests should pin down the documented behaviour. After ciSndGet, ciReadLength should equal answerLength and ciRead should return exactly those bytes. ciReadVant97 needs checks for the NULL-buffer length query, for a short buffer returning the whole length with CI_ERR_BUFFER_TOO_SMALL, and for a bad frame being removed so that the next read sees what follows it. ciRead should reject a negative length without consuming anything. The exchanges should give CI_ERR_NOT_OPENED on a closed link.